Today the converter handles a site one count file at a time. It has no notion of a site's year, so the annual averages have to be worked out by hand. We want to:

- treat all the count files of one site as a single study;
- choose which weekdays the annual average weekday traffic covers;
- apply a month-by-weekday factor table to short counts;
- leave out listed dates such as holidays;
- map files to stations and factor groups through a station list;
- write the factors as CSV;
- name the combined study's output file.

Bad combinations of options should be refused up front with a clear error.

The option parser handles each long option through a table that maps a name to a parser member. The file_name member decides how each plain argument is used. When --output-dir is set, the run is a batch and every file named is a source. Otherwise the first file is presumably the source and a later one the report. Before the main loop, get_parameters makes a first pass over the arguments to pick up --output-dir. That way file_name already knows it is in a batch, even when the option comes after the file names. The output format table maps -f names to format constants, and the study formats are study, json, html and flags.

A combined year needs the same treatment as a batch: every file named has to be a source. I tie this to settings.year.combine in file_name, next to the output-dir test. The flag must also be known before any file name is handled. So I add --combine to the same first pass, matching the argument exactly, the way --output-dir is caught there. I still need to check whether that pass stops at "--". If it does not, a file literally named "--combine" after "--" would switch combining on.

The new options store their results in settings.year. The helpers parse_weekday_range, load_factor_table, load_exclude_dates and load_stations come from the new year_files header. I parse the files while reading the options, rather than later when the data is read. A missing or malformed table then fails the run before any source is opened. The factor table's file name is kept next to its rows so later messages can name it. The new format constant anl_format_factors gets a "factors" row in the output format table, with no extra effect. The other side of the project already gives it the .factors.csv extension, routes it to write_study_factors and counts it as a study format. It also sets each source's factor group from its station.

Two checks go after the "no input file" error. First, --combine only makes sense with a format that writes a whole study: study, json, html or factors. Flags is left out of that set, and anything else fails with a message naming the allowed -f choices. Second, --output names the combined study's single file. It needs --combine and clashes with --output-dir, so either mistake fails with the same message. The existing check that --jobs and --update need --output-dir stays, and it now comes after these two.

Tests should cover these points:

- -ffactors selects format 14.
- --combine with a text format fails with the study-format message.
- --output fails without --combine, and also fails together with --output-dir.
- Under --combine, every file argument becomes a source, including when --combine comes after the files.
- --weekdays, --factors, --exclude-dates and --stations fill settings.year.
- A bad factor table stops the run during parsing.